The regcode reports are fragile. If the folder for the in-line clash report cannot be made, for example because a plain file sits where the folder should be, the whole livery table build stops on an exception. The same happens with the offline regcode report, and when the old report cannot be deleted. When the clash report cannot be written, the log still says to "see" the file. A report that cannot be written should be logged as a failure, with the reason where one is known. It should never be announced as written, and the build should finish with its regcode titles intact.

Today, gf_buildRegcodeTitles and gf_processRegcodeFiles both call std::filesystem::create_directories without an error_code. When the parent path is blocked, they throw out of the table build. lf_removeFile calls std::filesystem::remove the same way, and its comment openly says a file-system error ends the build. The clash report also has a quieter fault: when gf_writeLines fails, it logs the error and then falls through to the "see" message, so the user is pointed at a file that does not exist. The offline report already returns after a failed write. Its folder creation can still take the build down, as can the removal of the old report.

I'll put the write into one helper that both reports share. It creates the parent folders using an error_code, then writes only if that worked, and on either failure it logs "could not write" with the path. When the folder step failed it appends the error text. It returns whether the report exists. Both callers already need the same "make the folder, write, complain" sequence, so patching each site separately would only duplicate that fix. For the clash report, a failure gets a second error line giving the clash count and "not reported", and then the function returns. The count is still worth having in the log even without the file. I'll build paths in the failure messages with gf_utf8FromPath, so names outside ASCII come out readable.

lf_removeFile also switches to an error_code and logs a failure instead of throwing. One case needs care. If a plain file sits where the report's folder should be, remove reports not_a_directory. That means the report cannot exist, so it is not a failure, and logging it would only add a confusing second error next to the write failure that follows. Every other error gets logged as "could not delete" with the message, and the build carries on.

The test should put a plain file at output/errors in one case and at output/info in the other. The second case also needs a user file, so that the offline report has something to write. Then it runs a build whose catalogue has a registration clash. It should check that nothing throws, that liveriesProcessed is set, and that the regcode title still resolves to the expected livery. It should find the "not reported" line or the "could not write" line in the log, carrying the error marker. And no log line should carry the "see" or "results can be found" announcement.